SIGTERM and SIGINT are only caught once the QApplication and the termination helper have been constructed. A signal that arrives earlier in startup is not handled by the program, so it does not shut down in an orderly way. Even when a signal is caught, the shutdown path closes open modal dialogs, but a message box raised afterwards, for example while the window closes, can still sit waiting for a click. A termination request should be honoured from the start of startup, and once it arrives no message should block the exit.

Right now the TerminationSignals constructor does everything at once: it creates the socketpair in g_signalPipe, attaches a QSocketNotifier to the read end, and installs OnTerminationSignal for SIGTERM and SIGINT. RunProgram only builds that object after QApplication, so any signal during QApplication's construction, or before it, gets no handling from us. When the notifier does fire, it reads a byte, sets received_, closes every active modal widget and then closes the main window. Nothing stops code on that close path from calling TForm1::ShowMessage, which can open a new box and wait for an answer.

I'll split the work in two. A static Install does the socketpair and sigaction calls and runs at the top of RunProgram, right after SDL_NO_SIGNAL_HANDLERS is set and before QApplication. The constructor only attaches the notifier, and it bails out if g_signalPipe[0] is negative, which probably means Install failed and the array still holds its initial value; that needs a check. A signal that comes early just leaves a byte in the socket. The notifier then reports it once the event loop runs, so the handler's real work still happens in Qt context rather than inside the signal handler. The notifier also calls a new TForm1::RequestTermination, which sets a flag that makes ShowMessage return at once. That covers the hook path as well as the real box.

Tests should check that ShowMessage after RequestTermination neither calls the message hook nor shows a box. They should also check that a signal raised before QApplication exists still closes the window once the loop starts.